An arrival that goes silent on approach and comes back on the roll-out gets driven too fast on the ground. The simulated aircraft reaches 101 kt on a leg whose lines say 66.2 kt or less. Ground speed after such a gap should stay near what the lines report, so the truth-following test holds for this case.

Today lf_takeTheShownSpeed replaces a ground line's stated speed with the speed its positions show. It does this whenever the shown speed is above gf_lineKnots(s), is within kShownSteadyKnots of the previous shown speed, and points along the track within kShownAlongDegrees. On a roll that is slowing, each line's shown speed is the mean over the leg coming in, so it sits a few knots above the stated speed. The override then fires on every line. Whatever uses lineKnots multiplies it (by 1.5, going by the new test comment), which overshoots badly. The fix is to require a real margin: shown speed must exceed the stated speed by more than a new constant, kShownAboveKnots = 10. That keeps the genuine catch-up case and ignores deceleration lag. Loosening the steadiness or along-track checks would not help, because a deceleration passes both.

The test case to add is NoisyNoise::AirReturn with seed 19 in ArrivalsKeepToTheirTruth. It covers 74 s of silence from 47 s, a return at 92.6 kt, and lines every 3–5 s. The other noisy cases still need a check that the margin does not break a catch-up that they depend on.